The test suite spends time on cases that add little. The script-events test for the echo server runs the whole server-and-Python-client setup twice, once with a single client and once with fifty. The single-client pass adds run time and output without covering much that the fifty-client pass misses. The test should keep only the concurrent scenario, so the suite runs faster and reads more simply.

Today ScriptServerEchoesLinesOfManyClientsAtOnce walks a small table of cases, {1, 3} and {50, 3}. For each one it picks a free port, fills kEchoServer with the port and client count, starts the applet beside the kEchoClients Python peer, and builds the expected "served" counts and the "echoed" line from the case values. That is two full server-and-peer runs. The one-client run is mostly a degenerate form of the fifty-client run: the same accept, echo and close path with less concurrency. The test's name is about many clients at once, so the fifty-client case is the one that matters. I'm trimming other slow or overlapping tests in the same pass.

I'll drop the case table and the loop and write the fifty-client run straight out with literal values. The peer gets "50" and "3". The server output must contain "served 50 150 50", which is fifty clients, 150 lines, and fifty again. The client must print exactly "echoed 50". Literal strings are easier to read than the concatenation and keep the expectations the same for that case. The checks on the server's exit status, and the error output attached to failures, stay as they are. The single-client path is probably exercised elsewhere, but I still need to confirm that.